The chart legend has no entry for stations. The plot draws stations as dashed golden lines, but a reader looking at the legend can't tell what those lines mean. I want the legend to label that stroke as "station" so the chart reads on its own.

In the legend section of Grafico, each line style gets its own call to the tratto helper. That helper takes the SVG stroke attributes and a label. The legend currently lists slowdown speed, the dashed warning to the start of a slowdown, and gradient, followed by a filled rectangle entry. I'm adding a station entry by calling tratto once more, placed between the warning and gradient entries. The stroke is #b08900, width 0.8, dasharray "4 3".

Those attributes need to match whatever the drawing code uses for station lines, so I still need to check that code, or the legend will describe a stroke that doesn't appear on the chart. tratto probably advances the legend's row position itself. The extra row may push the rectangle entry down, and if the legend box size is hard-coded somewhere it may need to grow. A test should check that the SVG contains a "station" label next to a line with those exact stroke attributes.